When a scene is loaded, stroke layers and reference layers are each read by their own copy of the same loop. That loop clears the default frames, reads opacity and drawings, advances the progress dialog for each drawing, skips unknown elements and checks for cancellation. The copies can drift apart, so a fix applied to one kind of layer can silently miss the other. I want both layer types loaded by one shared routine, with exactly today's behaviour kept. That includes stroke layers still reading their colour and reference layers still ignoring any colour element.

Right now readLayer handles "stroke" and "reference" with two near-identical inline loops. Each one first calls frames().clear() on the new layer. It then loops over readNextStartElement, handing opacity to readOpacity and drawings to readDrawing. After each drawing it bumps m_progressDialog when m_numExpectedDrawings is non-negative. Anything else is skipped, and checkCancelled runs on every pass. The only real difference is that the stroke branch also handles "color" through readColor. In the reference branch a colour element falls through to skipCurrentElement. The readers already lean on templates, since readDrawingOf is one, and readDrawing has overloads for both StrokeLayer and ReferenceLayer. That suggests a member template over the layer type.

I'll add a private template, readVisualLayerContent, and declare it next to readDrawingOf in the header. Inside it, the colour case becomes an if constexpr branch on std::is_same_v<LayerType, Model::StrokeLayer>, which needs <type_traits>. Then readColor only has to compile for stroke layers. I prefer that to a runtime flag or a callback: a flag would still need readColor to accept a ReferenceLayer, and a callback adds indirection for a single element. The constexpr branch has to be the last link in the else-if chain, with its own inner else that skips. Otherwise an unknown element inside a stroke layer would not be consumed and the reader would stall. Opacity and drawing are checked first, so their order and the progress bump stay as they are. Both readOpacity and readDrawing probably have overloads for both layer types already, because the old loops called them directly. The template is defined in the source file and only instantiated there, so linking should be fine.

Tests should pin down that a stroke layer still picks up its colour and a reference layer still ignores one. Opacity and drawings should load for both types. The progress value should rise once per drawing. An unknown child element should be skipped without breaking the parsing that follows, and cancelling mid-layer should still abort.